The replica store is one large class that holds every operation on the replica database: node lookups and upserts, the remote batch apply, staging, the queue, proxies and extended attributes. Its operations are spread over several source files, but they all sit behind a single surface, and its header pulls in most of the project. The store should be split into parts with one concern each, made over the shared connection. Callers should reach each part through the store. This makes it easier to see which concern a caller depends on, and it cuts the header's weight. The benchmark has to follow the new shape.

Today this benchmark drives everything through ReplicaStore directly. It seeds the drive with upsertNode, using ReplicaStore::NodeTable and ReplicaStore::UpsertCondition. It measures liveNodesNamed, node, children and applyRemoteBatch as members of the store itself. Those enums and member functions are leaving ReplicaStore. The node table enums and the lookups now belong to a ReplicaNamespace part. applyRemoteBatch probably moves to the remote-state part, which sits alongside the namespace. With that move, this file stops compiling, even though nothing it measures changes meaning.

The store now hands out its parts. I reach the namespace through nodes() and the remote state through remote(). That gives me a choice. I could keep thin forwarding members on ReplicaStore so callers like this benchmark compile unchanged. That would put back the single wide surface the split is meant to remove, and it would keep the header heavy. Instead I update each caller to name the part it uses. For this file that is a mechanical rewrite. The folder and child upserts go through d.store->nodes().upsertNode with ReplicaNamespace::NodeTable::node, confirmedNode and ReplicaNamespace::UpsertCondition::always. The lookups go through nodes().liveNodesNamed, nodes().node and nodes().children. The 500-item page goes through remote().applyRemoteBatch with the same cursor increment, drive and "org_bench" organisation.

Some details need care. The folders loop iterates over an initializer list of the enum values. With the longer qualified name, the line needs rewrapping, and the deduced type becomes ReplicaNamespace::NodeTable. I also need to confirm that nodes() and remote() return references and not copies. The timed loops call them on every iteration, and a copy would distort the measurement or leave stale state. Beyond that, the seeding, the StopTiming and ResumeTiming bracketing, and the items-processed count stay as they are. Benchmark numbers should be comparable before and after.

Other callers need the same treatment. The namespace tests already read store().nodes().createItem and store().nodes().node. Every other use of the old ReplicaStore node types, and the other moved operations, probably needs a search across the extension and the app. This file relied on ReplicaStore.h for StorageNode and related records. Those now arrive through the part headers that ReplicaStore.h includes, and that chain should be checked.

For verification, the benchmarks themselves are the check. The by-name and by-id lookup benchmarks still call SkipWithError when a lookup misses, so a successful run shows that the seeded rows land in node. It also shows that lookups by name and by id still find those rows through the new accessors. A unit test for the namespace should pin that upserts into node and confirmed_node are both visible through nodes().